When the program writes its group, cluster or initial-assignment label files, or its reports to standard output, a failed write goes unnoticed and the run still exits with status 0. Lost output should be reported, naming the affected file, so scripts do not trust truncated results.

Today tOptions keeps output_name for the -o file but forgets the names given to -o2 and -o3. It only opens streams for them, and outs2() and outs3() fall back to std::cout. In main the label files and the initial assignment are written, then nothing checks the streams, so a full disk or a bad pipe ends quietly with success. To report a failure usefully I need the file name behind each stream. I plan to store output2_name_ and output3_name_, both defaulting to "stdout", set them in open_files next to opening the stream, and expose them through outs_name(), outs2_name() and outs3_name(). outs_name() can simply return output_name rather than duplicating it.

main then calls check_written after each write, and once at the end on out with "stdout". I still need to look at how check_written behaves. Tests should pin the "stdout" defaults and the names echoed back after -o, -o2 and -o3.